The command-line tool can open a working folder, print, build submissions, write reports and update the price list. It cannot produce e-invoices. The GUI is the only way to get them, so they cannot be generated in scripts or batch jobs. I want the tool to write the e-invoice XML in two cases. The first is a single invoice by number, with the kind chosen as either osnovno or dopunsko and written to a given file. The second is every invoice carrying a given mark, written into a given folder. Each invoice that fails the program's checks should be named on standard error, and the run should then end with a failing exit status.

Today main dispatches the first argument to runSubmission, runReport, runPrices and the other commands, and anything it doesn't recognize goes to usage(), which prints the Croatian synopsis and returns 2. Each command takes the working folder as its first argument. It opens a Session through openSession, with a FolderLock held in an optional, and then does its work. The e-invoice logic lives in eracun/eracun_run.h behind eracun::Run. I'll reuse it with load(), writeInvoice() and writeMarked(), which give back an Outcome carrying files, messages and ok(). The new command should be a thin wrapper around that, so the CLI and the GUI can't drift apart in the checks they apply.

There are two argument shapes, and they have to be mutually exclusive. The single form needs --invoice and --out and must not have --mark or --out-dir. The marked form is the reverse. Any mixture goes to usage(). --kind is only meaningful in the single form and only accepts osnovno or dopunsko. Missing means Basic and dopunsko maps to Kind::Supplementary. A folder argument starting with "--" means the folder was left out, which is also a usage error. The invoice number has to parse with toInt; a non-numeric one goes to usage() rather than opening the database. I resolve the target with QFileInfo::absoluteFilePath before opening the session, in case opening changes the working directory or the Run expects an absolute path. Probably harmless either way, but cheap.

The session only needs general data, so I'll use Session::Scope::GeneralDataOnly, as runPrices probably does. The Run takes the database and a SystemClock, and the clock presumably stamps issue times in the XML. If load() fails, its error goes to standard error through consoleText and the tool returns 1. The year passed to the write calls is session.twoDigitYear(), matching how invoices are numbered. I pass an empty fourth argument to writeInvoice, which I read as "no extra options" here; that still needs a check against the Run's signature.

For output, every written file path goes to standard output, one per line, so scripts can collect them. Every message goes to standard error, and the exit code is 1 unless outcome.ok(). One edge case: a mark that matches no invoices would otherwise finish silently with success. So when nothing was written and nothing was reported in the marked form, I print "Nema računa s oznakom M." and return 1.

Another thing needs to change in main. Submission already skips creating the display-side application when it has no --cover, so it avoids fonts and the platform. E-invoice generation draws nothing, so "eracun" joins that condition. The existing loop that clears drawsNothing on --cover is harmless for eracun, since it never takes --cover. The header comment and the usage text each gain the two synopsis lines.

Tests should pin down the argument validation: mixed forms, --kind together with --mark, an unknown kind, a non-numeric invoice number and a missing folder all return 2. A good invoice should write the file, print its path and return 0. An invoice that fails the checks should be named on stderr and return 1. An unused mark should return 1 with the "Nema računa" message. The tests should also confirm that eracun runs without a display platform.